A few lines in the PNG helper code run past the project's column limit. They are the IEND check in chunksLieInside, the two error assignments in readPng, and the stbi_write_png_to_func call in encodePng. Other files have lines that break the same style rules, such as comment alignment in the GDI object structs and one-line accessor functions. I want the source to match the project's formatting style so an automated formatter pass gives no changes and reviews stay free of noise. Behaviour must not change at all.

This is a formatting-only pass. In this file, four statements are longer than the limit the rest of the code follows. The first is the expression in chunksLieInside that checks whether the chunk type bytes at at + 4 through at + 7 spell IEND. The second and third are the two identical assignments in readPng that build the "not a PNG picture that can be decoded (" message with stbi_failure_reason(). The fourth is the stbi_write_png_to_func call in encodePng with its stride argument of picture.width * 3. Each is one statement on one line, so the fix is to wrap each one the way the formatter would. I will not restructure any code to shorten it.

For the wrapping, I continue the IEND comparison on a second line aligned under the first operand. I break each error assignment right after the `=` and indent the right-hand side. I move the last argument of the write call under the first argument, just after the opening parenthesis. I could instead factor the duplicated error message into a helper, but that would be a real code change mixed into a whitespace change. It is clearer to keep this purely mechanical. The same pass also touches a header elsewhere: it realigns trailing comments in Bitmap, DeviceContext, Brush and Icon, and splits findBitmap and findDC across lines. So the whole set is probably the result of running one formatter configuration.

Nothing should change semantically. The operator order and short-circuiting of the IEND test, the message text, and the arguments to stbi_write_png_to_func all stay the same. No new test is needed. The existing PNG read and encode tests should still pass unchanged, and a second formatter run should produce no further changes.